Several screens (Work, Home, Shop, Car, Children) each repeat the same hand-written loop that finds every button of a table row and wires its click and mouse-move to a per-row handler. That duplication invites drift between screens. Wanted: one shared way of wiring such rows, with identical behaviour on every screen.

Today Work::build walks jobs::Catalogue by index. For each entry it finds the CommandButton named by the entry's button field and connects QPushButton::clicked to job_Click(i) and CommandButton::MouseMove to job_MouseMove(i). Home, Shop and Car do the same with their own tables. Children goes further: a local lambda takes member-function pointers and forwards through six named cmd*_Click and cmd*_MouseMove stubs. I'm folding all of these into one helper, connectButtonRow. It takes the window, the table, and two callables that receive the row index. Each screen then passes lambdas that call its existing row handler.

I prefer callables taking a size_t row over member pointers. The Children variant shows how awkward member pointers get, and the row index is what every handler but Children's already expects. Children has to switch to row-indexed course_Click and course_MouseMove, made public, looking things up through CourseLooks.at(row) and Courses.at(row). That relies on row order matching the Id values, which probably needs a check. The helper must keep the button as the connection context, so the lambdas are dropped with it. A lookup that finds no button would still fail the same way as before. A test should confirm that clicking or hovering row n fires the handler with n on each screen.